Across the test helpers, the local name for a UnitSpec is `spec`. That word is ambiguous next to other test vocabulary and reads like a specification rather than a unit definition. Rename it so every helper and test that builds units from a UnitSpec uses one clear, consistent name, with no change in behaviour.

Today the Roster constructor loops over a vector of UnitSpec with a variable called `spec`. For each entry it computes an endpoint bearing 270 from the objective at `spec.milesFromObjective`. It builds a clsUnitObject from the side and type, sets the geo-entity ID to the side, and sets men, guns and dead from the spec before pushing the unit onto the map. The same `spec` name appears in AddUnit, in the fixtures' Add helpers, and in the flanking, command and battery tests. I want `def` everywhere, so a reader sees a unit definition being instantiated.

This is purely a rename. Keeping the type name UnitSpec avoids touching every call site and struct declaration, so only the locals and parameters change. I need to catch every member access in each loop body, including `milesFromObjective` and `casualties`, and leave the comment and the calls unchanged. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.